When two photos are converted side by side on separate threads, one thread allocating a large block that it will fill right away makes the other thread's allocation wait until the whole block has been faulted in. Concurrent allocations should not stall each other like this, and the pre-faulting speedup should stay.

For a block that is not zeroed, `Allocate` maps it with `mmap` and then asks the kernel to fault in all of it with one `madvise(MADV_POPULATE_WRITE)` call over the full `length`. That saves a trap on every page. The catch is that the process's memory map stays held while the kernel works, so another thread calling `mmap` for its own block waits for the entire populate to finish. Giving up populate would bring back the per-page traps. Having `mmap` populate the block itself would probably hold the map just as long, so neither is a real fix.

Instead I populate in `kMapUnit` pieces of 64 KiB, so a waiting thread can get in between calls. I stop at the first call that fails, because older kernels refuse the advice and would fail every piece. The advice is still only advice, so a failure changes nothing but speed. I still need to check that `length` is always a multiple of `kMapUnit`. If it is not, the last piece runs past the mapping, probably fails, and leaves the tail unpopulated, which is harmless but easy to miss. A test should allocate a large non-zeroed block and check that it is fully writable and that the stored length header is right. It should also allocate from two threads at once and check that both succeed.